The main window forgets how it was arranged every time the program is closed. Picture view mode (table or thumbnail grid), thumbnail size, the hex-offset toggles on each content page and the sound volume all return to their defaults on the next start. The window's own size and position probably reset too. Users have to set everything up again each time. These choices should be kept in the program's existing settings store and brought back on start. A first start with nothing saved should open the window wide enough that every page tab is visible. A settings store that cannot be read or written must never stop the window from opening or closing.

Today TForm1 builds its pages, menus and status bar but keeps none of the state the user changes on them. The settings store m_regIniStore1 is already a member, so there is somewhere to put this. What is missing is a defined set of values to write at shutdown and read back at startup. I plan to store them under one section, "KestrixWindow". I expect a helper, WindowLayout, built on the form itself, to handle the window geometry and then a list of extra named values. I still need to confirm that it really covers geometry.

I want each value described once, as a key with a getter and a setter, in a LayoutValue. That way saving and restoring cannot drift apart the way two separate read and write routines could. MakeLayout builds this list fresh each time, so the lambdas point at live widgets. Four kinds of value go in it. The pictures view mode is stored as "table" or "grid". The thumbnail side is stored as a number. The hex-offset flags are stored as "1" or "0", with a small flag helper that wraps any checkable QAction. The volume is the last value.

The flag lambdas need a QAction on each page. For m_allPictures there is HexOffsetsAction. For m_sounds, m_applications and m_phoneFiles I look up a child action by the object name "HexOffsets" rather than adding an accessor to every page class. Each key is prefixed with the page's objectName(), so I need to check that those pages have distinct, stable object names. Otherwise their keys collide. The volume slider is found the same way, as a QSlider named "PlayVolume" under m_sounds->Player(). Player() can be null, so that value is skipped when no player exists. A page without the action is skipped the same way.

Bad data must degrade quietly. If a number fails toInt, the value is ignored. Any view text other than "table" falls back to thumbnails. Restore and Save are each wrapped in a catch of std::exception. A broken store then simply leaves the window looking like a first start, and a failed write never blocks closing. When Restore reports that nothing was restored, I widen the window to at least the tab bar's size hint plus two tab-scroll-button widths from the style. I keep the current width if it is already larger, so no tab hides behind the scroll arrows. This needs the QStyle and QSlider includes along with the new headers.

Elsewhere, RestoreLayout has to be called once the pages and the player exist, probably at the end of construction. SaveLayout belongs in the close path. Both need declaring in the form's header, along with MakeLayout. The header must also bring in std::unique_ptr. I should check whether the close event already exists, and whether the volume slider keeps its object name when the player bar is built.

A test should do a full round trip. Change the view mode, the thumbnail side, each hex toggle and the volume, save, build a fresh form, restore, and check that every value matches. It should also cover the failure paths. A store holding a non-numeric thumbnail side or volume must leave those at their defaults. A store that throws must not escape from RestoreLayout or SaveLayout. An empty store must give a width of at least the tab bar hint plus the two scroll-button widths.